The benchmarks time adding, updating and finding customers through the kit, but nothing measures reading a whole register in order, the way an export does with a first move followed by next moves. Such walks look far slower than they should: each move seems to cost more the further into the order the cursor is. I want benchmarks that walk every customer of a seeded company by number and by name, and that fail if a walk misses any customer. Then the cost of a full walk is visible, a fix can be judged, and a later regression shows up.

Today the benchmark's kit binds add, update and find, but not the calls a walk needs: setting a sort order and moving to the first and next record. `KitCalls` opens a fresh company, seeded or not, creates one customer structure with timing paused, and then times a callback once per entry of `Customers()`. It reports `kCustomers` items per iteration. That shape fits add, update and find, where each call stands alone. It does not fit a walk, because every move goes on from the record before it and depends on none of the customer data.

So I split the setup from the loop. A new `KitRun` keeps the paused open and create before the timed part, and the delete and close after it, and hands the whole timed run to a callback that takes the kit and the handle. `KitCalls` becomes a thin wrapper that loops over the customers inside `KitRun`, so the existing add, update and find benchmarks keep their timing boundaries and their item count. I prefer this to forcing the walk through `KitCalls` with a callback that ignores its customer. That would hide the fact that the walk is a single chained sequence, and it would make the first move awkward.

The walk benchmark runs on a seeded company. It sets the sort order, 0 for number and 1 for name, and throws if that call fails. It then calls `First` and keeps calling `Next` while the return code is 0, counting the records it reads. If the count is not `kCustomers`, it throws. That check matters: a walk that stops early would look fast and give a false result. The names order is the more demanding case, because names can fold to the same key and the number then decides. The count catches a walk that skips or repeats a record across such ties. Both walks register with `BENCHMARK_CAPTURE` in milliseconds with one iteration, like the others. Items processed stays `kCustomers`, so the per-item rates can be compared with the other benchmarks.

The cause of the slow walk is in `Company::Navigate`. The cursor condition is a row value of the order's expressions together with the rowid, and SQLite probably does not seek an index on that. Each move then scans the order's index from its start, so a full walk grows roughly with the square of the register's size. The fix adds a separate bound on the first key, `>=` going forward and `<=` going back, binds the cursor's first key for it, and keeps the row value condition that decides exactly where the walk goes on. The walk benchmarks are how I judge whether that fix works.

Correctness belongs in the unit tests, not here. A test should pin down that moves go on from the cursor across names with equal keys, in both directions. It should also pin down that after the sort order changes, a move goes on from the current record under the new order, including hitting the end of the table when the record is last in that order.